The studio view cannot pick anything with the mouse today. Clicking the picture does not tell us which item is under the pointer. The view's joint modes also have no way to show where joints sit on the picture. Users need to click items and joints in the view to select them, open their properties, or drag them. Saved pictures must stay free of any joint overlay.

Right now the studio render header offers RenderStudioFrame(doc, width, height), LastPicture, Capture and a picture save but no pick, so the view has no hit testing. I'll add PickItem, which takes a point in the last frame's picture. It returns -1 in four cases: nothing has been rendered yet (no viewport), the point is outside picture_, there is no hit, or the nearest hit is not a mesh. Otherwise it walks up from the hit frame to the first frame the doc can index, because a mesh can hang on a frame below its item's frame. For the joint circles I'll add a jointCircles argument that defaults to false. That leaves existing callers, including the save path, unchanged. The circles are drawn into the device's color data after the viewport renders.

Tests should pin these points. The light marker wins over the cube behind it. Hidden lights cannot be picked, but a hidden object still can. The background and an x equal to the picture width both give -1. Circles appear only when they are asked for.